Loading a calendar file whose objects carry no names should give every such object its own free "Component"N name of the owner. Today each unnamed object searches from Component0 again, so a long object list probably risks repeated names and certainly repeats scans.

In LoadFromFile, for versions above 2, the reader's OnSetName handler walks "Component0" up to "Component1000" and takes the first candidate that owner->FindComponent does not find. It starts at 0 for every object. Names are only handed out while the object list is read, so restarting from zero repeats the whole scan for each object. It may also return a name already given to an earlier object in the same read, if that object is not yet findable in the owner. I still need to check when read objects join the owner.

I keep a counter in the lambda, captured as next = 0 and made mutable. The search resumes from that counter and steps past the name it hands out. The upper bound of 1000 and the owner check stay. Once past the bound, later objects get no name, as before. A test should repeat one unnamed object's record more times than MaxObjectCount, expect exactly MaxObjectCount objects back, and expect no clash over names.